Make MuPDF the default PDF library. It is faster on long documents, and it can read a file that was cut short up to the damage. Today, when a run hits a truncated PDF, the whole file is reported as damaged and any addresses on its intact first page are lost. After this, the whole pages should give their addresses. The file should still be reported as unreadable, but as incomplete, with a note saying which page failed and why. Poppler should remain available for anyone who wants its text.

The end-to-end test `wholeListInOrder` in `TestRealPdfs` runs the real PDF set through the default path. It expects twenty addresses from the two contacts files. It also expects five unreadable entries, one of them being `pdfs[3]`, the truncated file, flagged as `UnreadableReason::Damaged`. That expectation comes from Poppler being the default: Poppler gives up on the file as a whole. With MuPDF as the default, the same file yields its first page. The test's address list and unreadable list both have to move.

I could keep this test pinned to Poppler, as the trap-corpus tests are being pinned with `--engine=poppler`. But this test is meant to describe what a user gets out of the box, so it should follow the new default. The trap corpus is different. There, MuPDF reads a gap after certain spare characters as a space, and the hand-checked truth files were made against Poppler, so pinning makes sense for those tests and not for this one. The preview test's damaged row moves the same way: it now expects `intact@example.com` in place of the "damaged" marker.

On ordering, the new address `intact@example.com` comes last, after `partners@example.net`. That fits `pdfs[3]` being read after the contacts-2 file. The entry for `pdfs[3]` becomes `UnreadableReason::Incomplete` and now carries a detail string. I want the exact text pinned: "page 2: it cannot be loaded: the file is damaged there". That checks the page numbering is one-based and that the reason names where reading stopped. The other reasons stay as they are: TextUnreadable for `pdfs[1]`, Damaged for `pdfs[4]` and `pdfs[5]`, Protected for `pdfs[7]`. Files MuPDF cannot open at all must still come out as Damaged rather than as Incomplete with nothing read.

Other places follow the same switch. The preferences combo box lists MuPDF first and selects by data instead of by index. The version output reports the default library and both converters. The preferences test stops hardcoding "mupdf" as the alternative engine. The closing check in this test, that the digest of the data folder is unchanged, stays and still matters: the MuPDF path must not leave anything beside the PDFs either.